The results text of the beam calculation is built in a wasteful way. Each time a value is added, the whole text so far is read back from the form, a new string is built, and the form is handed the full text again. Each number also passes through its own temporary string. The band lookup also formats a "0,0" fallback text on every call, even when the frequency lies inside a band. The results, the band text and the warning must stay exactly as they are now, including the display update after each piece.

Right now appendInfo calls form.setInfo(form.info() + piece), so the form's copy is the only record of the results. Every call reads the whole text back and concatenates it. Berechnung::output first builds a temporary piece from key, F(target) and unit, then hands it to appendInfo. The text grows over many steps, so the cost adds up and the form is treated as storage. In step 8, bandFuer is given formatSingle(0.0f, ...) as its out-of-band text, which is built even when a real band row matches.

I plan to keep the results text as a member of Berechnung and append into it directly, then call form.setInfo with it after each piece, so the display still updates as it does now. For the number, I'll add an append-in-place variant of formatSingle to the formatting code. The existing digit and pattern routines will write into a caller's string, and formatPattern becomes a thin wrapper, so its output stays the same, "Fehler" for non-finite values included. I'll drop the text parameter from bandFuer and let step 8 set the "0,0" text only when the button is AndereBand.

The member has to stay in step with the form. Step 1 clears it. The short-diameter warning in step 14 assigns the member rather than setting the form alone, otherwise a later append would bring back the old text. Any other place that sets the form's info directly still needs a look, because it would cause the two copies to drift apart. A test should check that the full results text is unchanged character for character, that a frequency outside every band still yields 0,0 with the locale decimal, that in-band texts are unchanged, and that the warning text replaces rather than extends the results.